When an AVI playback window opens a step away from another window and is then fitted to its image, it gets sized against the whole MDI client. It can then be pushed back to the corner and lie over its neighbour. Fitting should keep the window at the place it opened, so windows stay visibly stepped apart.

Right now SizeFrameToClient fits the content into the whole MDI viewport, less the frame overhead, whatever the subwindow's position. After resizing, keepFrameInsideMdi moves any frame that sticks out back inside. A playback opened at an offset and sized as if it had the whole viewport can therefore be shoved back toward the origin and end up covering another window's title bar. The fix is to measure the available room from the subwindow's current x and y. I only do this when the window sits at a non-negative position and the room left from there is at least half the viewport on each axis. Otherwise a window placed far toward one edge would shrink to almost nothing, so in that case I keep the full viewport.

I put this behind a keepPlace parameter that defaults to false, so other callers keep today's behaviour. CAVIView::fitWindowToImage passes true. The header comment needs updating to describe the option. A test should open a camera window and playbacks and check that each window ends up whole in the workspace. It should also check that every pair differs by at least a title-bar height in x or in y.